A few lines in this C++ extension source, and in its sibling sources, run past the project's line-length limit. They make the formatter and style check complain and are awkward to read side by side. I'd like them brought within the limit, by wrapping or light restructuring, without changing behaviour. The Windows separator rewriting, the assignment-word check, the building of word tuples and the collection of command parts should all return exactly what they return today.

The long lines fall into three kinds. In `with_windows_separators`, one `if` holds both the backslash test and a four-part test on the next character. In `word_tuple`, a `PyUnicode_FromStringAndSize` call is too long to fit. In `command_parts`, the `close_part` lambda uses a one-line `if` whose body is a nested `require_ok(PyList_Append(...))`. The `is_assignment` first-character test is also verbose: it spells out `is_lower`, an explicit 'A'..'Z' range and '_', across three lines.

For the separator loop, I give the next-character test its own local bool. Wrapping the condition would leave a ragged expression, and a named test reads better. Single-line `if`s with long bodies get braces, which matches the other sources where the same pattern is being reflowed. For `is_assignment`, I state the rule as "alphanumeric or underscore, but not a digit". That fits on one line, but it is only equivalent if `is_alnum` means ASCII letters and digits and `is_digit` means '0'..'9'. I still need to check those helpers. If `is_alnum` accepts anything else, for example high bytes, the behaviour would quietly widen.

Edge cases for `is_assignment` are an empty word, a leading digit such as "1A=b", a leading underscore, a leading uppercase letter, and a non-ASCII first byte. All of these must be classified as before. Existing tests should pass unchanged. It is worth pinning the leading-digit and uppercase cases, plus a separator case like a backslash followed by '-' compared with one followed by a space.